The principal coordinates result gives each eigenvalue only as a share of the trace of B. When the distances are not Euclidean, some eigenvalues are negative. The trace is then smaller than the sum of the positive eigenvalues, so the leading axes can show shares above 1. That is misleading to report. I want a second share taken against the sum of the positive eigenvalues, each between 0 and 1, following Legendre & Legendre 2012. Callers should also be able to ask directly whether negative eigenvalues occurred. A zero trace should give "undefined" shares rather than zeros.

Today principal_coordinates fills relative_eigenvalues with eigenvalue / trace and leaves every entry at 0 when the trace is 0. I see two problems with that. First, with negative eigenvalues the trace understates the variation the Euclidean axes carry, so axis 1 can hold more than the whole trace. Second, a 0 for 0/0 looks like a real share.

I will keep the trace share as it is, since it is honest about the decomposition, and add positive_sum and positive_shares beside it. I will not redefine relative_eigenvalues. Each eigenvalue >= 0 gets eigenvalue / positive_sum. A negative eigenvalue has no axis, so it gets NaN. When positive_sum is 0, every share is NaN. For the zero-trace case I will switch relative_eigenvalues from 0 to NaN too, and update its comment. has_negative_eigenvalues only needs to look at the last eigenvalue, because they are sorted largest first. The implementation side needs <limits> for the NaN.

A test should use three objects with d12 = d13 = 1 and d23 = 3. I expect eigenvalues 4.5, 0 and -5/6, with trace 11/3. The checks are: axis 1 has positive share 1 but trace share 27/22, the zero eigenvalue has share 0, the negative one has NaN, and all-zero distances give NaN everywhere.